The picture-reading fuzz target keeps its own private malloc/free wrappers and builds its input with a spelled-out std::vector. The test files are meanwhile moving to one shared set of test helpers. The fuzzer should use the same allocation and byte helpers as the tests, so the copies don't drift apart and the harness stays short.

Right now the fuzzer defines allocate and release in an anonymous namespace over std::malloc and std::free. It passes them to picture_read and bitmap_release, and it wraps the input in a MemoryStream built from a std::vector<std::uint8_t>. The other tests already call heap_allocate for picture_read and wbmp_read and use a Bytes type. So I can drop the local pair and <cstdlib>, and pass heap_allocate and heap_release instead.

I'll include tests/bytes.h for Bytes and the heap functions. I still need to check that this header really declares both and that the fuzz build links whatever defines them. I also want to confirm that heap_allocate's signature matches what picture_read expects, an int32 byte count returning void*, and that heap_release matches bitmap_release. Bytes also has to be the vector type MemoryStream accepts. The fuzzer's behaviour should not change. A fuzz run over the existing corpus, with no new FUZZ_CHECK failures and no leaks reported, is enough to confirm that.